The fuzz target for handle_page_request checks that there is one answer with a known status and a JSON body. It does not check that 403 and 404 go to exactly the right requests. It also does not check that the body stays unread when there is no call, no call address, or a remote page in the "other" web view. The target should also pin down that requests the caller cannot be granted are answered without touching the body.

Today the harness counts reader calls in `reads`, requires one answer with a known status and a JSON body, and checks the limit and depth rules. Nothing ties the 403 and 404 statuses to the inputs. A handler could send 404 for a well-formed call, or 403 for a valid POST, and the fuzzer would not notice. It also could not tell whether the body was read before the handler decided the caller has no standing. I define the cases from the inputs themselves. A request is no call when the 'n' option drops the origin or the method is not "POST". It has no address when it is a call but the web view or the encoded name is empty. I then require both ways that 403 matches no call exactly and 404 matches no address exactly, so a false positive and a miss are both caught.

For the body, any read in those cases fails. It also fails when the web view is "other" and the origin is not `fw::builtin_content_origin()`, because no rule names that view. The built-in pages stay allowed to read the body, since they may always reach the program's commands. I place these checks after the status and JSON checks and before the limit logic, so they do not depend on `readable`. I also update the header comment to list the new properties.